When a fetched model file's SHA-256 does not match what the server publishes, we set it aside. On a later retry the same file gets downloaded again in full even when the server still publishes the same SHA-256, so the download is wasted and the mismatch repeats. A retry should be able to ask the server first and stop before any byte of the file arrives if the published SHA-256 is unchanged, or if none is published. Separately, a part file left by an earlier fetch keeps whatever mode it had. It should belong to the user alone.

Today `fetchResumable` opens the part file lazily in `writeBody`, on the first chunk of a 200 or 206 answer. The published SHA-256 comes from the "X-Linked-Etag" or "ETag" headers and is kept in `FetchState`. It is only reported once the transfer is over, in `result.publishedSha256`. So a caller that already knows a SHA-256 was refused has no way to skip the download, because the comparison only becomes possible after the whole body has arrived.

The headers are in hand before the first body byte, so `writeBody` is the natural place to decide. I'll carry an `unlessPublished` string in `FetchState`. In `writeBody`, before the file is opened, if that string is set I compare it with the published SHA-256. When they are equal, or the server names none, I set `unchanged` and return 0, which makes curl abort the transfer. This happens before the file is ever opened, so nothing is written. I'll pull the linkedEtag/etag choice into a small `publishedSha256` helper so that `writeBody` and the result use the same rule. I could instead do a separate HEAD request first, but that costs an extra round trip, and redirects and headers might not match the GET. Deciding inside the real transfer avoids both problems. The check runs only when no file is open yet. If a part already exists, `state.file` is still null at first, so a resumed 206 gets checked as well. In `fetchResumable`, an unchanged result returns early with `unchanged` set and a failure that says either that no SHA-256 is published now or that the server still publishes the old one. That early return must come before the curl error handling, because the aborted write would otherwise be reported as a write error. The zero-size part cleanup runs first and removes any empty file.

For the mode, a part left over from earlier keeps its old permissions. On a 416 answer it is never reopened, since the server calls it whole. So when `already > 0` I chmod it to 0600 before the fetch starts.

The header has to document the new parameter, which defaults to empty, and the new `unchanged` field. The child-process wrapper passes the SHA-256 as an optional fifth argument and probably reads an "unchanged" line. The fetch program's main still needs a look so that it forwards the argument and prints that line. Tests should pin three cases. A matching published SHA-256 leaves no part file and sets `unchanged`. A differing one fetches normally. A pre-existing part with a loose mode ends up 0600.